Number formatting and parsing call std::to_chars and std::from_chars directly in several places, each with its own fixed 32-character buffer and pointer handling. Every float-to-text and text-to-float conversion in core and cli should go through one shared place, so buffer sizing, format choice and any later fallback are decided once, not per call site.

Right now roundToSignificant fills a 32-character std::array using std::to_chars in scientific format with kSignificantDigits - 1 digits after the point. It then builds a string_view up to result.ptr and reads the sign, the digits before 'e' and the exponent from it. The code never checks result.ec, so a too-small buffer would go unnoticed. The cli helpers (significantDigits, both shortestText overloads, readBack) and readNormalised in engineering_value repeat the same pattern, so any fix would have to be made in every copy. I am moving these calls behind core/number_conversion.h with scientificText, generalText, shortestText and readDecimal, so the details live in one place.

Here I keep the returned std::string in a local and take the string_view from that local. A view into a temporary would dangle. The parsing that follows stays unchanged. readDecimal has to return something with an .ec field, because readNormalised reads that. Tests should check that negative values, exponents with two or three digits, and values that round up across a power of ten give the same RoundedDecimal as before.